The index-scan condition code and the expression-node headers still live in the global namespace and pass filter expressions around as a forward-declared global `TQXLExpression`, while the rest of the engine sits in `qxl`. Scan conditions, node overrides and table-data lookups should take the engine's base expression type inside `qxl`, and the node index-scan tests should keep compiling and passing against that.

Right now the test file forward-declares a global `TQXLExpression`, and the test fixture holds a fake `::TQXLExpression*` built from the address 0x1000. It compares `ParentExpressions` against a `std::vector<::TQXLExpression*>`. The scan-condition header, the `TQXLExprNode` virtuals (`AddAsIndexScanCondition`, `ExtendIndexScanCondition`) and `TQXLTableData::Locate`/`FindRecord`/`IsExpressionTrue` use that global type, while `TQXLExprNodePtr` alone sits in `qxl`. I am moving these declarations into `qxl` and retyping the expression parameters and fields to `TQXLBaseExpression*`. The explicit `::` qualification then names the wrong type. The node overrides in the derived expression nodes must follow the base signature, or `override` fails.

I am not rewriting every test body with `qxl::` prefixes. I will add `using namespace qxl;` at the top of the test files, since the node tests already live in `qxl::nodetest` and the scan-condition tests in an anonymous namespace. The stale global forward declaration in the test should probably go too, but it still needs a check for leftover uses. The tests should keep pinning the same behaviour. A new condition carries no own `Expression`, and its `ParentExpressions` holds exactly the originating pointer, in the same order as `ParentExpressionNodes`. The extension test should still record which expressions offered to extend.